Each fault test in this directory carries its own private helpers: one for waiting on the event loop, one for answering the frequency box, and others for CPU and memory use. The panel fixture it builds on is also named after the pty, not the port it opens. The result is near-duplicate code whose behaviour can drift from file to file. The frequency-entry test should use the project's common testing support for waiting and for answering input boxes. It must still check exactly what it checks today: which tuning command is sent, what the display shows, and which text each box offered.

Today the typed-frequency test defines its own `BoxAnswerer`. On construction it starts a 20 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `QInputDialog`, and skips it if the box already carries an "answered" property. Otherwise it marks the box, records its `textValue()` in `offered`, and then acts. For the first box, when the parameter has text, it types that text and accepts. Every other box it rejects. Waiting is done through `IdleUntil`, and the panel comes from `PanelOnDevice` in `panel_on_pty.h`.

The need is mostly consolidation. The unplug, silent-receiver and flood tests are moving to the same shared pieces: `panel_on_port.h` with `PanelOnPort`, and `wait.h` in `velmo::testing` with `WaitUntil`. The unplug and flood tests also get process measures in the testing namespace. A box answerer written privately in this one file is exactly the kind of helper that belongs next to `WaitUntil`. So I drop `BoxAnswerer` and call `AnswerInputBoxes` with a lambda that receives the `QInputDialog&`. The decision logic moves into that lambda unchanged: record the offered text, and accept with the typed text only on the first box when the parameter has text. The polling and the "answer each box once" bookkeeping are left to the helper. I still need to check that the helper really answers a given box only once, because the expectations count boxes. I also need to check what the lambda's `true` return means to it; I return `true` on every path since each box is always answered.

Rather than keeping a small class alive for the whole test, I pass a plain `QObject answering` as the context whose lifetime bounds the answering, much like a connection context in Qt. Declaration order matters here. `offered` is declared before `answering`, so `answering` is destroyed first and the callback can no longer run against a dead vector. The lambda captures `typed` and `offered` by reference, and both outlive it. The `RunInEventLoop` wrapper stays as it is, because the modal box still needs the application's own loop to run inside.

Around that, the rest is renames. `PanelOnDevice` becomes `PanelOnPort`, and both `IdleUntil` calls become `WaitUntil`. The test brings in `velmo::testing` and `std::chrono_literals` with using-directives, as the sibling files do. No explicit timeout is passed here, so the default timeout of `WaitUntil` applies, whatever that default is.

The assertions stay the same and are what pin the behaviour down. The commands sent after the box must equal the parameter's tuning command, or nothing at all. The display must match. `offered` must hold exactly `boxes_shown` copies of "81.3", because a rejected entry brings the box back showing the current frequency, not the rejected text. `panel.messages` must stay empty. If the shared answerer ever answered a box twice, or missed one, the `offered` comparison would catch it.